After the decode benchmarks run, the summary should print, for each 24 MP layout, how our decoder's speed compares with libtiff's, and how much two threads help the padded decode. Those lines probably do not appear at all today, because the names the summary looks results up by no longer match what the benchmark library reports. When they do print, they come from a single run, so load on a shared machine can skew a comparison. The summary should print reliably. When runs are repeated and interleaved, it should use the median of those runs, so that a passing load affects both sides.

At the end of main, a RatioReporter collects per-benchmark real and CPU times into its times and cpu_times maps. The ratio lambda then looks up "BM_Decode/<layout>/ours" against ".../libtiff" and prints the speed ratio and megapixels per second. The threaded comparison looks up "/ours-padded" and "/ours-padded-2threads/real_time". If either lookup fails, nothing is printed. The decode benchmarks are probably registered with a minimum time, and Google Benchmark appends that to the run name as "/min_time:1.000". I still need to check this against register_decodes. If so, none of these keys match, and the summary quietly disappears. The suffix goes between the argument part and "/real_time", so the two-thread key has to be built as base + "/ours-padded-2threads" + suffix + "/real_time", not just with the suffix tacked on at the end. I'll keep the suffix in one string constant placed before register_decodes, so it sits next to where the names are made.

The second problem is noise. A single pass of ours followed by libtiff's is at the mercy of whatever else the machine is doing. Google Benchmark already supports --benchmark_repetitions with --benchmark_enable_random_interleaving, which mixes the two decoders' runs, and it reports mean, median and stddev aggregates. Rather than work out my own statistics from the individual runs, I'll subclass RatioReporter. The subclass first lets the base class record the runs as it does now, then overwrites both maps with the run whose run_type is RT_Aggregate and whose aggregate_name is "median". The median resists a single outlier better than the mean does. Without repetitions there are no aggregates, so the maps keep the single run's values and behaviour is unchanged. I expect the aggregate's run_name.str() to be the same base name the individual runs use, which is what the lookups need, but I should confirm that.

One edge case is the order within a ReportRuns call. The base class records each individual repetition, with the last one probably winning, so the median has to be written after that. Calling the base first and then overwriting handles this. Another is interleaving: aggregates still arrive per benchmark, so the key mapping holds.

To check, I'd run once without flags and once with repetitions and interleaving. Both should print the ratio line for every layout and the two "padded, 2 threads over 1" lines. With repetitions, the values should equal the reported medians, not the last repetition.